At 60 fps the sampling schedule is off by one frame. A 20 s video counts 1,199 frames instead of 1,200, and a first sample set "after 1 s" lands on frame 59 instead of 60. Frame counts and sample positions should match what a player shows, even when a frame's duration is not a whole number of 100‑ns units.

ComputeSchedule truncates spans to frames. It does this with plain integer division (duration / T, 600'000'000 / T) and with double products cast to int64 for delaybeforefirst, sampleduration and delaybetweensamples. T is rounded to whole units, so 1/60 s becomes 166,667. That makes 1 s come out as 59.9998 frames, which truncates to 59, and 20 s gives 1,199 frames. Rounding to nearest would be wrong, because a start that falls between two frames must still take the frame before it. So I use a single helper that widens the span slightly and then truncates. Rounding T adds at most half a unit per frame, so I add units / (2T) + 1 before dividing, and compute in __int128 so the sum cannot overflow. Zero and negative spans keep plain division. A seconds overload rounds to units with llround and then uses the same helper. Every place that converts a span to frames goes through it.

The test uses duration 200,000,000 with T 166,667. It should pin frameCount at 1,200, firstFrame at 60, and the nominal sample frames 60, 300, 540, 780, 1020 for delays of 1 and 4 s. It should also check that a delay of 1.01 s still gives frame 60.